The ability loadout type, three ability kinds, is spelled out separately in the client app and the menu controller. If the local match's loadout ever changes shape, these copies drift apart. Each should follow the local match's own definition so there is a single source of truth.

Right now ClientApp and MenuController each declare AbilityLoadout as std::array<PlayerAbilityKind, 3>. Each of them includes <array> only for that alias. The local match works with the same loadout, so the size and element type are really the match's business. I am making LocalMatch::AbilityLoadout the one definition, and both aliases will refer to it. That means LocalMatch has to expose that alias, which still needs checking or adding. With that in place, <array> is no longer needed in either header, provided nothing else in them uses std::array. I need to confirm that before I drop the include.

I could have put the alias in a small shared header. LocalMatch is the better home because the menu already reaches the local match directly rather than through its targets, and both classes already see that type. The underlying type stays the same, so conversions at call sites keep working. A compile-time check that both aliases equal LocalMatch::AbilityLoadout would pin this down.